Status hooks such as the good-frame notice are single callbacks today. Anyone who wants to hear about them has to wrap and replace whatever was already set, like the live recorder does, and that breaks easily. Progress reporting also goes through the prompt and form widgets directly. Several listeners should be able to subscribe safely, and progress should go through one view.

Right now dispatchLive calls goodFrame only if it is set, and it is a plain std::function. The live command chains onto it by capturing the old value and assigning a lambda that calls it and then restarts the silence timer. A second subscriber would have to repeat that trick, and nobody can ever unsubscribe. I am moving goodFrame to a signal-style member with raise() and connect(). Raising with no listeners does nothing, so the null check goes away. The live command keeps a Connection for as long as it needs the timer restarted. blocksRead and finished in the other classes get the same treatment.

In this file the readback progress calls still go to d_.prompt.setProgress. They move to d_.progress, the same view that Transfers and ProgramUpdate now use, so all progress reaches the bar the same way. The values stay as they are: 0 at start, then the DumpReceived formula. A test should check that two connected listeners both fire on a frame that passes markGood, that a frame that fails the checks fires neither, and that readback progress shows up on the progress view.